The tests for the CDDB demo database and the CDDB HTTP exchange carry more than they need. Explanatory comments sit inside the test bodies between assertions. The request table repeats an expected body prefix in every row, even though that prefix always follows from the status. The database test also checks things beyond answering and reading. I want these tests shorter and easier to read, each one focused on the behaviour its name promises, without losing the checks on replies, framing, connection closing or the read-after-no-match case.

Today AnswersQueriesAndReadsLikeACddbServer checks several things. A query with no match gives "202 No match found.". A read with an empty category gives "500 Command syntax error.". A classical read returns exactly one "." line, at the end, with the expected fourth title. The test then builds a second database named refusing and checks that Add rejects an entry with no DISCID and one whose DISCID is too short, leaving Entries() empty. That tail is about validating input to Add, not about answering like a server, so I am taking it out of this test. Before I do, I need to check whether Add's refusals are covered somewhere else. If they are not, they deserve their own small test rather than being dropped quietly. The two inline comments describe the whole scenario, so I am merging them into one comment above the test. That way the assertions read as one block.

In AnswersRequestsInOriginAndAbsoluteForm, each Case holds a request, a status, a bodyStart and a close flag. bodyStart is always found for the 200 rows and an empty prefix for the 400 and 505 rows. Checking that a body starts with an empty prefix proves nothing. So I am removing the field and deriving the expectation from the status instead: EXPECT_EQ(body.startsWith(found), c.status == 200). This is also stricter. The error rows now have to show that their body does not begin with the query result, which the old empty prefix never checked. Another option is to keep the field and fill the error rows with real error text. That would tie the test to exact error wording the case does not care about.

The other checks in the loop stay as they are: the close flag, the presence of "Connection: close" matching it, a Content-Length equal to the body size, and an empty inbox afterwards. The six request variants also stay the same. They cover origin form, absolute form with an uppercase scheme and explicit port, Connection: close, HTTP/1.0, a TLS-looking garbage line and HTTP/2.0.

The same tightening is happening in nearby test files. An NTLM table with two cases becomes one server-time case, the HTTP auth table becomes more compact, and a parser test goes away. So I should keep the style consistent: a comment above the test, little logic inside it. After the edit, the tests should still pin down the 202 and 500 replies, the single trailing ".", the UTF-8 title, and for each request its status, close behaviour, framing, and whether the body is the query answer.